The round-trip time we compute from the peer's receiver reports is too high, and the delay we report back to the peer is off by the same kind of error. Both use the moment the media beat got round to reading an RTCP packet, not the moment the packet actually reached the host. Because of this, every report picks up whatever scheduling and batching delay the beat adds. This holds whether RTCP has its own socket or shares the RTP one. I want both measurements to count from when the packet really arrived, so that the RTT and the DLSR we send reflect the network and not our own wake-up cadence.

Right now `RtcpChannel::OnDatagram` calls `session_.OnRtcpReceived(*compound, Now())`. `Now()` samples the steady clock and the wall clock at the moment the beat processes the batch. The session then uses that `now.ntp` as the arrival time for the RFC 3550 round-trip formula. It also stores `now.monotonic` as `peerReportAt_`. Later, `BlockAboutPeer` turns the steady-clock gap into DLSR through `InShortNtpUnits`. So the RTT sample counts the time the packet sat in the socket before a beat read it, and the DLSR we send leaves that time out. The RTP path already avoids this: `NoteReceived` takes an optional kernel arrival stamp and falls back to `WallClock()`. RTCP should work the same way.

The arrival stamps I can get are wall-clock microseconds, as `DatagramBatch::Arrival` and the multiplexed `arrival` in `MediaLine::Deliver` hand them over. There is no monotonic stamp. So I will stop handing the session a full `Now` on receipt and pass only the arrival as an NTP value. The wall-to-NTP conversion that currently sits inside `Now()` moves into a static `NtpTime` helper, and `Now()` and the receive path both use it. In the session, `peerReportAt_` becomes `peerReportArrival_`, an NTP value. DLSR becomes the middle-bits difference between `now.ntp` and that arrival, and `InShortNtpUnits` goes away. This means DLSR now rests on the wall clock rather than the steady clock. A wall-clock step between receipt and our next report would skew one value, and I accept that in exchange for one consistent time base. Computing DLSR from the monotonic clock while the arrival comes from the wall clock would mix two clocks, so I am not keeping that.

The stamp is optional. When it is missing I fall back to `WallClock()` at processing time, which is what happens today, apart from the separate steady-clock read. The kernel only stamps packets when asked, so `Prepare` has to call `socket_.StampArrivals()` after opening the dedicated socket. That call still needs checking for the case where `Prepare` returns early. The header declaration of `OnDatagram` gains the `arrival` parameter, and `OnBeat` and `MediaLine::Deliver` both pass it through. The existing check that discards a negative round-trip unit count stays as it is.

Tests should check three things. First, an RTT computed from a given arrival NTP must not depend on when processing happens. Second, DLSR must equal the middle-bits difference between the report time and the stored arrival. Third, a missing arrival must fall back to the current wall clock. A check that `NtpTime` converts a known microsecond value to the expected seconds and fraction would also help.